The chooser settling test is about to count probes against a longer probe period, and its bound breaks: with a settled window that the period does not divide evenly, the window can hold one more probe than the floor-divided bound allows. When a case fails, gtest also prints the parameter as raw bytes instead of the case name. The test should bound probes correctly for any period and report failing cases by name.

The test runs 400 sweeps through SweepThreadChooser, then counts how many sweeps from index 200 onward ran on a count other than settlesOn. It allows at most 200 / kProbePeriod of them. With a period of 8 that is exactly 25, but the period is moving to 16, and 200 / 16 floors to 12. A window of 200 sweeps can contain 13 probe slots depending on where the period's phase falls, so the floor bound is off by one and the test could fail on correct behaviour. The fix is a ceiling, (nSettled + kProbePeriod - 1) / kProbePeriod, and I derive it from the constant instead of hardcoding a number, so a later change of period needs no edit here.

I also name the window size once as nSettled and take the last nSettled sweeps rather than starting at a fixed index, so the loop and the bound refer to the same count even if the sweep total changes; with 400 sweeps it is the same window as before. Separately, ChooserCase has no printer, so gtest dumps its bytes in failure messages. A PrintTo overload writing c.name makes failures readable, which needs <ostream>. The range checks that every count lies between 1 and maxThreads stay as they are.